In the folder tree, a symbolic link to a folder looks exactly like an ordinary folder. Nothing shows that it is a link or where it leads. Users should be able to see such links marked as links, with their target visible, and still enter them to browse what they point to.

Today the tree header only promises folders from the root down to the current one and under it. Each item carries its path under PathRole and a plain folder icon, so a link that resolves to a folder cannot be told apart from a real folder. I want callers, and the window test, to be able to ask an item whether it stands for a link. So I declare a static isLink next to pathOf, backed by a separate item data role, and update the header comment. Entering a link keeps the link's own path as the current folder, and the listing under it is the target's.

Edge cases: loops, dangling links and links to files must not show as folders. A relative target such as ".." should appear as written in the tooltip. The listing itself still shows each link as a file of its own size. A test should check which children are marked as links, their tooltips, and what entering each one lists.